The order materials report should show the program's logo in its box at the top left of the first page, the way the form lays it out. Today nothing checks this, so the logo could go missing, come out empty or change size without anyone noticing.

The test for an order that lists its lines with prices and suppliers already checks several parts of the first page. It checks that QRDBText1 and QRLabel5 are absent and that QRLabel1 is right-aligned. It says nothing about the image named QRImage1, which should carry the logo from the program's resources. If that resource failed to load, the report would still build and pass, because an image item with a null picture draws as nothing.

I want to walk the page's Items and count those of kind kImage named QRImage1. A lookup by name alone would not be enough: it would not show a duplicate and would not confirm the kind. For each match, the picture must not be null and the box width must be exactly 136. Then I check that the count is one. This pins the resource loading and the box width at the same time. It does not need to depend on the layout changes elsewhere that convert point sizes to pixels.